The band-limited square used in the fast sweep clicks audibly. As the sweep frequency falls, each odd harmonic suddenly switches on the moment it drops below 18 kHz. The tone should stay alias-free but sound smooth, with harmonics entering gradually and no clicks.

Right now BandLimitedSquare sums the odd harmonics k = 1 to 9 of sin(k·phase)/k. It stops the loop as soon as k·hz reaches 18000. That hard cutoff is the cause of the clicks. When a falling sweep carries k·hz below 18 kHz, a whole harmonic at amplitude 1/k appears between one sample and the next, and that step in the waveform is audible. I could try to nudge the threshold or add hysteresis, but neither removes the discontinuity. A continuous gain per harmonic does. I scale each term by a fade that clamps (18000 − k·hz)/3000 to the range 0 to 1. A harmonic is therefore silent at or above 18 kHz, rises linearly across the 3 kHz beneath it, and is at full weight from 15 kHz down.

The loop now always runs all five harmonics, which costs a few more sin calls per sample. I need std::clamp, so <algorithm> has to be included; that still needs a check. One effect is that harmonics between 15 and 18 kHz are quieter than before. A test should hold phase fixed and confirm the output changes continuously as hz crosses each threshold. It should also confirm that no harmonic contributes at or above 18 kHz.